The OK dialog and the text-input dialog each carry their own word-for-word copy of the same menu placement: centred at the bottom of the box, or at an explicit offset. The OK dialog also has its own height rule. Keeping these copies in step is error-prone. Both dialogs, and future stock kinds, should share one layout behaviour from the base dialog.

Today TDialogOK::MenuPosition and TDialogTextInput::MenuPosition are the same body. Each runs CalcAll, returns early without a Menu, measures it, then places it. If MenuOX and MenuOY are both zero, it goes at MenuGetCentredX and y + h - Menu->h - Border. Otherwise it goes at (MenuOX, MenuOY). Then each calls TDialog::MenuPosition. TDialogOK::CalcSize holds its own height rule. Without a Background, h is the menu height, the caption height, Gap and twice Border, followed by CalcXY. I move both into protected TDialog helpers, with the gap as a parameter so each kind passes its own. I keep them as helpers the subclasses call explicitly instead of changing the virtual TDialog::MenuPosition or CalcSize. That is because other dialog kinds probably rely on the base behaviour as it is.

The helper must call TDialog::MenuPosition explicitly, never the virtual MenuPosition, or it would recurse back into the override. The same goes for TDialog::CalcSize. The null-Menu early return and the both-zero offset check must stay exactly as they are. A test should pin the centred bottom placement, the explicit offset, and the computed height with and without a Background.